The photos command of velmora-corpus only renders easy seasons. Poses stay within 25 degrees of yaw, 10 of pitch and 15 of roll, and sensor noise stays low. I want a `--hard` option on `photos` that renders the same animals on the same flanks but posed further off the side view and noisier. That way matching can be stressed on harder photographs without changing the corpus itself. It must stay off by default.

Today make_photo_view draws the pose as uniform(-25,25), (-10,10) and (-15,15), then noise as uniform(2,5), all from one Random seeded per view. PhotoCorpusOptions has no way to ask for anything harder. The obvious approach would be a separate draw, or extra random calls for a hard season. That would shift every later draw, so scale, posture, light and exposure would all differ and the hard corpus would no longer be comparable. Instead I keep the same number and order of draws and only widen the bounds to 35, 15 and 22, with noise from 4 to 10. Each draw then maps to a wider interval, the signs of the angles are kept, and every other field stays equal. photo_view passes o.hard through, and make_photo_view gets a defaulted parameter so existing callers keep compiling. The command line needs a `--hard` flag with disable_flag_override, and the usage text needs updating too.

The command-line test pins down three things. hard defaults to false. It stays false when the other options are given. `photos p --hard` parses, sets it true and leaves animals at the default. A season test checks the bounds, the equal side, scale, light and exposure, and that hard noise is strictly greater than ordinary noise.